Our file-scope constants use plain snake_case names such as product_name, main_window_label and unavailable. They read just like locals and functions, which makes call sites ambiguous. We want them renamed throughout to a consistent constant naming style, with no change in behaviour.

In this file, main_window_entry and app_config read product_name, app_identifier and main_window_label from the namespace header. At the point of use, those names look no different from local variables or function names like content_security_policy. The header now declares them as kProductName, kAppIdentifier and kMainWindowLabel, so this file has to follow or it stops compiling. The values do not change: "Quenlix", "app.quenlix.client" and "main".

I am renaming rather than keeping the old names as aliases, because duplicate names would only spread the mix of styles. Every user has to move in the same step. That covers the navigation, menu, window-event, leave-confirmation and export code, and their file-local constants (script_head, unavailable, part_extension and others) take the same k prefix. Other users may exist, so I still need to search the project for any leftover references. No test should need new assertions. The build passing and the existing checks on window labels and identity staying green are what confirm nothing moved.